Several source files no longer match the layout the project's formatter produces. The one-per-line BatchJob initializers and some test calls are examples. Reformatting them by hand would bring every file back to what the formatter outputs, so a formatter check passes and later diffs stay free of whitespace noise.

In this file, kHtmlJob is a constexpr BatchJob brace-initialized with one argument per line. The arguments are Export::kHtml, NameTextOutput, ConvertHtml, the two QUORLIX_HTML error codes and kNoKeptStatus twice. That layout is probably not what the formatter emits under the current settings, which seem to allow a wider column limit and pack the initializer onto a few lines instead. The same drift probably shows up in the sibling CRLF, filing and verify jobs and in the test helpers calling ExpectStatus. So the fix is to run the formatter over all of them, not to hand-tune this one file.

Only the layout changes. The order and values of the seven initializer fields have to stay exactly the same, because a reordered field would silently swap the input and output error codes. No behaviour changes and no new test is needed. The existing tests should still pass, and re-running the formatter should leave these files untouched.